The money summary window rebuilds its "who owes" list every time a different month is picked. That list is always as of today, whatever month is shown, so the rebuild gives the same rows each time. It still walks every account, which makes stepping through months slower than it should be. I want the owing list read once when the window is opened, with changing the month only updating the figures and the chart. Its table should also look and behave like the other read-only lists in our own windows, while keeping all three columns sharing the width.

Right now `refresh()` does two jobs. It computes `m_months` from `monthsMoney` for the chosen month and the months before it, and it also calls `owingFamilies(db, QDate::currentDate())` and refills `owing_grid` from scratch. `refresh()` runs from `prepare()` and probably again whenever `month_dtp` changes. So every month change pays for a pass over every account, and the result cannot differ, because the date passed in is today and not the chosen month.

The fix is to move the owing computation and the grid fill into `prepare()`, ahead of the signal-blocked date set and the first `refresh()`. Then it runs once per opening. I considered caching inside `refresh()` with a "loaded" flag. But `prepare()` is already the per-opening entry point, so putting the work there is simpler and means a fresh read each time the window is opened. If the window is left open past midnight, the list still shows what was true at opening. That matches the comment I'll leave saying the list is read once per opening.

While I'm in this code, the grid setup is hand-rolled. It sets the same header, edit-trigger, selection and hidden-vertical-header options that `makeListGrid` and `setListRow` already provide. Those helpers currently live beside `Tclashes_form`, and their header comment describes them as belonging to the timetable's windows. The account form duplicates the same setup, and its bold title font too. So I'll move both helpers into look.h/look.cpp, adding the QTableWidget, QHeaderView and QWidget includes or forward declarations they need. I'll also add a small title-font helper there and switch the account form over, making sure its includes reach look.h.

The helper turns on `setStretchLastSection(true)`. For the owing grid I want all three columns to share the width equally, so I turn that off and set `QHeaderView::Stretch` on every section. The account form also turns it off, but sizes its columns to their contents before giving its 摘要 column the stretch. For the fill, I use `setListRow` with the number, the name and `amountText(-b.balance)`, since owing balances are negative and are shown as positive debts. Then I right-align the amount cell through `item(row, 2)`. That item always exists because `setListRow` has just created all three cells. `clearContents()` followed by `setRowCount(int(m_owing.size()))` keeps reopening correct when the list shrinks.

A test should open the summary with some families in arrears and check that the grid has one row per owing family. It should check the three headers, that the amount text equals the negated balance and is right-aligned, and that the grid is read-only with whole-row selection and no row numbers. It should also change `month_dtp` and confirm that the figures label changes while the owing rows stay the same, so the month choice no longer drives that list. The clashes and account windows should be checked to make sure their lists still build the same way after the helpers move.